Photos put into the eight slots of a catalogue page come out distorted. Every picture is forced to fill the 312 x 208 slot picture whatever its shape, so a portrait photo of a lamp ends up squashed, and a square or panoramic one is stretched. The distortion is saved into the slot's photo file, shown in the slot after saving, and printed on the sheet. Each photo should instead keep its proportions: the whole picture, as large as it fits, centred in the slot, with white around it. The stored file, the slot on screen and the printed page should all agree.

Today `SlotPhotoStore::stretched` makes a white 312 x 208 RGB32 image. It smooth-scales the source to exactly that size with `Qt::IgnoreAspectRatio` and draws it over the whole target. Saving encodes the result as JPEG, and the slot is read back from that file. So the distortion ends up in the file, in the slot shown after a save, and on the printed sheet, which is probably drawn from the same pictures. The cause is that single scaling decision: the source size never takes part in choosing the drawn size.

The fix belongs in the store function itself. Renaming it `fitted` makes the new contract readable at every call site and in the comments of the store and the slot set. The function computes `source.size().scaled(StoredSize, Qt::KeepAspectRatio)`, area-averages the source down to that size, and draws it centred on the white target. I keep the existing two-step scaling because drawing a large photo straight into a small target samples it too coarsely. Handling this at print time or in the widget would leave the stored JPEGs distorted, and those files are what every later load uses.

There are edge cases. A null source now returns the plain white target instead of feeding an empty size to the scaler. An extreme panorama could scale to zero height, so the size is expanded to at least 1 x 1. The centring offset uses integer halves, which puts the odd pixel on one side. A source already at 312 x 208 is drawn unscaled. Transparent areas still land on white, because the target is filled before drawing.

In this test file the placeholder comparison has to use `fitted`. The save test picks a magenta `tavolo.bmp` at 200 x 400, a portrait that would now get white bands and break its quarter checks. Making it 600 x 400, a 3:2 picture, keeps it filling the slot. The test name also has to stop saying "stretched". In the navigation test, where the user picks a picture and then presses `cmdAvanti`, I add an expectation for the "Le modifiche alla pagina corrente non sono state salvate. Salvarle ora?" question, answered No. The form probably asks about unsaved changes once a picture has been chosen. The fake services need to be told about that question explicitly, and the test still checks that nothing reaches `Foto_Arredi`.

The new test is data-driven. It covers a 2000 x 3000 portrait, a 1600 x 900 landscape and a square, each with the rectangle the picture should occupy in the 312 x 208 slot picture. It samples the middle of each coloured quarter, and the middle of the white bands beside or above and below the picture. Every case must have bands, unless the picture fills the slot. It checks the stored file, then `shown(0)` after the save, then the printed output. For the print it watches for `TfrmStampaProdotto`, points the printer at a PDF, clicks `btnStampa`, rasterises the PDF at 150 dpi with `PdfProbe`, and maps slot coordinates onto slot A's 42 x 28 mm box at 12.5, 17 mm. Before rasterising, the test resets `QImageReader::setAllocationLimit(1024)`, because the photo reader leaves the limit at whatever its last picture needed.

The store's own test should state exact rectangles: a 4:3 photo at 17,0 277x208, a 4:1 panorama at 0,65 312x78, a small 40 x 90 picture at 110,0 92x208, and transparent sources still white under their see-through half. That pins the rounding and the centring, not only whether the proportions are roughly right.